When qox becomes a child subreaper, orphans handed to it are never reaped as they end. They pile up as zombies for the rest of the run. The adopted orphans should be reaped as each one ends, without disturbing the children qox started itself.

The ending-signal check that the output streams call on every write also asks the kernel for pending signals each time. That check should be a cheap flag read. A process that is exiting should still notice an ending signal that is waiting to be taken.

Today AdoptOrphans only calls prctl(PR_SET_CHILD_SUBREAPER) and sets the adopting flag. Nothing waits for SIGCHLD, so an adopted orphan that ends is never collected. I want a dedicated reaper thread that sigwaits on SIGCHLD and calls exec::ReapAdoptedOrphans each time. For sigwait to see the signal reliably, SIGCHLD has to be blocked in every thread. Otherwise a thread that has it unblocked takes the signal at its default action and discards it. So AdoptOrphans blocks SIGCHLD on the calling thread and returns the set. It must run before any other thread starts, so the mask is inherited, and the header comment needs to say so. When prctl fails, it returns an empty set and main starts no reaper; main gates that on AdoptsOrphans. ReapAdoptedOrphans must never reap a child that Start started, since Wait owns those. That bookkeeping lives in the exec code.

Separately, Interrupted() currently falls back to sigpending on every call, and the streams call it on every write. I'll make it a plain read of the interrupted flag. The sigpending scan moves into a file-local EndingSignalPending. Exit still consults it, so a non-watcher thread that sees a pending ending signal parks in pause() and leaves reporting to the watcher.

Tests should check three things. First, an orphan that ends mid-run leaves no zombie. Second, children started through Start are still reaped only by Wait. Third, an interrupt arriving just before Exit still makes the watcher report and exit.